The PCX reader accepts a header that declares zero colour planes when the bit depth is 1. Such a file has no pixel data per scanline and should not be decoded. It should be refused with the usual "unsupported layout" error, like every other layout the reader cannot handle.

In readHeader, `supported` is true when `h.planes == 1`, when `h.bits == 1 && h.planes <= 4`, or when `h.bits == 8` with 3 or 4 planes. The 1-bit branch has an upper bound but no lower bound, so `planes == 0` with `bits == 1` passes. Later decoding probably scales or loops by the plane count, so zero planes likely gives empty rows, or worse. I could tighten only the 1-bit branch. Instead I put `h.planes >= 1 &&` in front of the whole expression. That states the rule once, covers every branch, and also rejects negative values if the field turns out to be signed. I still need to check its type.

Valid layouts keep the same result, and the error text still comes from the existing throw. A test should check that a header with `bits = 1` and `planes = 0` throws ImageError with "unsupported layout: 0 planes of 1 bits". It should also confirm that 1-bit files with 1 to 4 planes and 8-bit files with 1, 3 or 4 planes still load.